The album window is modal today, so while it is open nothing else in the main window can be used. Songs can't be dragged from the library list into it, and "Add to Album" quietly changes the album in memory without showing it. The window should stay open beside the main window. Songs from the library should go straight into its list. New, Open and quitting should ask about unsaved album changes first, and Cancel should keep everything open.

At present ShowWindow builds an AlbumWindow on the stack and calls exec(), unless a test has set show_. Because the window is modal and only lives inside that call, the library dock's add-to-album callback can only call Current().AddAll, set Modified and write a status message. There is no window that could take the songs. I'll keep the album window alive on the heap with WA_DeleteOnClose and track it with a QPointer, so the pointer goes null by itself once Qt deletes it. Showing it again then raises the same window, so there is never a second one. Tests that set show_ keep the temporary stack window.

AddSongs shows the window and passes the paths to its AddFiles. When there is no window, as in the show_ path, it adds them to the album directly. CloseWindow calls close(), which runs the save prompt, and returns false if the user keeps the window. NewAlbum, OpenAlbum (after a file name is chosen) and MainWindow::closeEvent all have to honour that result. A test should cover several things. The window should be non-modal with no active modal widget. Dropping a song dragged from the library should add it. AddSongs should reuse the same window. Cancelling at quit should keep both windows open.